When the picture decoder falls behind near the end of a movie, it leaves out the last frames because they can no longer be shown in time. The frame queue then reports that the movie's data ends at the last frame it published, not where the pictures really end. The movie seems to stop early, and its timing near the end is off. The movie's end should be where the pictures read from the file end, even when the trailing frames were never decoded or shown. Runs that fail or are stopped should not claim any end.

Right now `Run` calls `Decode`, which returns nothing, and then calls `queue_.Finish()`. The queue learns where the data ends only from `Publish`, which sets `dataEndUs_` to the `endUs` of the slot just published. When the ladder's effort is `toKeyFrame`, packets without `AV_PKT_FLAG_KEY` are counted with `CountDropped(1)` and never decoded. Any frames left out after the last published one therefore never move `dataEndUs_`. So the reported end falls short of the real end by however many trailing frames were dropped.

Only the read loop sees those dropped packets, so it has to be the one that measures the end. For each packet of our stream that carries a pts, I take the pts rescaled from `stream->time_base` to `AV_TIME_BASE_Q`, minus `origin`. I add the packet's duration, rescaled the same way, or `frameUs` when the duration is not positive, and keep the largest result. I need the maximum and not simply the latest value, because packets come in decode order and reordered frames can have earlier pts than packets read before them. Packets with no pts are skipped and do not count. Subtracting `origin` should keep this on the same timeline as the published frames' `endUs`, but I still need to confirm how the slot times are computed.

I could store this on a member of the decoder or push it into the queue straight from the loop. It is cleaner for `Decode` to return a `std::optional<int64_t>` and for `Run` to pass it to `Finish`. `Decode` has many early exits: a failed open, a bad stream index, a missing decoder, a failed `avcodec_open2`, failed allocations, a `drain()` failure, and `stopping_`. Each of these becomes `return std::nullopt`, so a failed or stopped run claims no end. Only the normal end of the data returns the measured value, after the flush and final `drain()`. A read error still counts as the end of the data, as it did before.

On the queue side, `Finish` takes the optional value. It raises `dataEndUs_` to the larger of the current end and the passed one, never lowering it. It does this only when `published_ > 0`, so a movie that showed no frames at all does not get an end invented for it. `Finish` gets a default of `std::nullopt`, so any other caller keeps its present behaviour. The decoder's header needs `<optional>` and the new `Decode` signature, with a comment saying what the value means.

Some edge cases need care. A stream whose packets all lack pts yields nothing, and the end stays as published. If the last packets are decoded and published normally, the read end should equal or nearly equal the published end, and the maximum makes that harmless. If the container's durations are zero, the `frameUs` fallback gives each picture a nominal length. Frames the decoder drops inside `drain()` are already covered, because their packets were read.

A test should play or simulate a stream whose final frames are dropped as too late. After `Finish`, the data end should equal the end of the last packet read, not the last published frame. It should also check that a larger published end is not lowered, and that nothing changes when no frame was published. A stopped or failed decode should leave the data end where publishing put it.